When the window program receives SIGTERM, SIGINT or SIGHUP while a window holds the unit in a temporary state, it can quit without sending what closing that window would normally send. Examples are a spectrum sweep, an instrument sweep or diagnostics tests. The unit is then left stuck in that state, and the change log has no record of the closing commands. On a termination signal the program should close its windows the usual way. Before polling ends, the unit should get those closing commands exactly once, each logged.

The test rig for the simulator-backed window builds its CPollingThread with only the serial port, unit state, link status, polling state, settings and the notification sink. The thread therefore never runs the steps the program plugs in, such as the spectrum sweep and its direct commands. On the thread side, Run() tears down steps_, context_ and link_ as soon as the loop ends. Diagnostics tests are only ended from ListenForDiagnostics when the window sets kDiagnosticsEnd. A signal that ends the program mid-sweep or mid-test therefore leaves the unit in that state.

I'll pull the A01–A03 ending out into EndDiagnosticsTests. At thread end I'll add SendWhatWindowsHandedOver, which runs the hooks' directCommands and then ends any diagnostics still active, under the exchange mutex. It also sets an ending_ flag so PauseUnlessStopped returns at once and a dead unit costs only one read time-out per command. Pass() returns early once the stop event is set, so no new poll starts. The main program's ad-hoc interrupted flag moves into a shared TerminationSignals unit.

The new termination test needs the rig to run the real program steps. I'll give the rig an optional programSteps argument. When it is true, the rig passes app.MakePollingHooks(messages) and otherwise an empty PollingHooks, so existing tests keep their current behaviour. The hooks need a timed-message sink, so the rig gains a CQueuedTimedMessages member declared before the polling thread, so it outlives it. The test should cover host sweep, after a sweep, instrument sweep, test 1, a silent host sweep and a pending closing question, with each signal. For each case it should check that the change log's last command code is the closing one, sent once, before StopBackgroundThread returns.